The installed package ships only the German translation file, so an English catalog is missing from the install tree. An English translation file should be installed alongside the German one and be verified by the install-layout test with the right permissions.

The install test builds its data rows from a fixed list of expected installed paths, such as binaries, man pages, the metainfo file, the copyright and changelog docs, the scalable icon and share/presetta/translations/presetta_de.qm. Each path gets mode 755 if it starts with "bin/" and 644 otherwise. Once the build also installs presetta_en.qm, the test's list has to name it too. Otherwise nothing checks that the file actually lands in the tree with the expected mode, and a broken install rule would go unnoticed.

I am adding share/presetta/translations/presetta_en.qm right next to the German entry. It does not start with "bin/", so it will expect 644. I am not replacing the list with a glob over the translations directory, because explicit rows pin down exactly which files must exist. The build or install rules that produce presetta_en.qm probably need changing as well, and I still need to look at those.